The print controller does almost nothing with the label scene. Its print length always comes back as 0, and date/time and shift-code texts never follow the clock. Items fed from an external data file do not advance between prints, and barcodes built from other items' text go stale. When a new data line makes the label wider or narrower, the printer keeps the old length and is never asked to restart. I want the label refreshed before each print, its real print length computed, and a restart requested whenever that length changes. Otherwise printed output does not match the current data and time.

Today `calcPrintLength` returns 0 behind a TODO even when a scene exists. `refreshDynamicItems` only checks for a null scene and returns. `onlyUpdate` always returns true, so the caller never learns the print needs restarting. `generateText` clears the buffer and then assigns an empty UTF-8 string, which is redundant. None of the scene-facing paths are wired up, so the printed length and content never track the label.

For the length, I'll pass `m_scene->calcPrintWidth()` and `m_param` through `PrintGeometry::compute` and return what `applyGeometry` gives back, so the existing geometry path stays the single place where pulses and width are set. The refresh logic is needed both from the timer-driven `refreshDynamicItems` and from `onlyUpdate`, so I'll put it in one file-local helper. Order matters there. Time items (refresh text, then update the print-head mask) and shift-code items must be updated before `updateInnerDataBarcodes(false)` runs, because those barcodes are built from the other items' text. Refreshing barcodes first would encode the previous second's values.

In `onlyUpdate`, for every item flagged `DataKeyIsExtern`, I record its current right edge under a new data key, then call `m_datamanage.loadCurrentLine` and refit the scene rect. The edge has to be captured before loading, since the new text changes the bounds; whatever reads that key probably uses it to keep alignment. After the shared refresh I remember `m_printWidth`, recompute the length, and compare. If the width is unchanged I return true. If it changed I set `m_needRestart` to 1, log it, and return false. This relies on `applyGeometry` updating `m_printWidth`, which I should confirm. I also need to check that `m_datamanage` is reachable from this class, and the scene header must now be included. A null scene still returns early everywhere. The `generateText` cleanup keeps the buffer empty, just without the extra assignment.

Tests should cover several things. `calcPrintLength` must be non-zero for a scene with content. `onlyUpdate` must return true and leave `m_needRestart` untouched when a new external line keeps the width. It must return false with `m_needRestart` set to 1 when the width changes. An inner-data barcode referencing a time item must show the refreshed time, not the old one. `generateText` must leave both buffers empty.